Restoring from a backup on the command line today means finding the right file first. You run backup --list, copy the newest file's path, and pass it to restore. The common case is "put the library back as it was at the most recent backup", and that case should not need the filename. Users want `restore --latest`, which picks the newest backup in the backups folder, names it in the confirmation question, and otherwise behaves like restoring that file. If the folder holds no backup, it should fail clearly. Passing a file along with it, or combining it with --undo, should be a usage error.

Right now restore accepts exactly one of two forms: a FILE argument, or --undo with no argument. The check `undo == !arguments.empty()` rejects both "neither" and "both". With --undo, the archive comes from latestAutomaticBackup, which picks up the "Before Restore" file kept beside the library. Without it, the archive is the given file. Either way, the read-only check, the confirmation, and the restore itself follow. A new way to choose the archive fits into this without touching the later steps other than the confirmation question.

For --latest I'll resolve the folder with backupsFolder(invocation.library, commandLineSettings()) and take backupsIn(folder).front().file. That is the folder and listing that backup --list probably uses, so "newest" should agree with what users see there. I still need to confirm that backupsIn returns the newest entry first. I won't reuse latestAutomaticBackup, because it answers a different question: the library kept by the last restore, not the newest regular backup. An empty folder fails with "there is no backup in <folder>.".

For argument checks, --undo together with --latest is a usage error of its own. After that, the existing XOR rule applies with (undo || latest) in place of undo, and the message names whichever flag was given. The question for --latest is the normal restore confirmation with "The newest backup is "<name>"." in front, so the user sees which file will be used. The read-only refusal stays ahead of the folder lookup. The verb's help text and option list need the new flag. The test should cover three things: --latest on an empty folder exits 1 with the "no backup" message, and --latest with a FILE exits 2. The third is a restore after an automatic backup and a later recipe add, which should bring back the earlier recipe and drop the later one.